When `--save-job` writes a station job, two things go wrong. Re-saving a locked job from itself with `--job X --save-job X` drops its lock. A request that could never run, such as one whose report file cannot be appended to, is still written out as a job. A saved job should keep its locked state when re-saved from a locked job. It should be written only if the request would actually run, so that a job file is never a broken or silently unlocked one.

Today serviceCommand builds the StationRequest with requestToRun. When saveJob is set, it writes jobOf(request) straight to disk. Nothing checks that the request is runnable, so a `--report` path under a directory that does not exist still produces a job file. jobOf also appears to produce a job with locked false, so a locked job loaded with `--job` and saved again loses its lock. My fix runs checkRequest(request, selfPath()) before saving, the same check a real run presumably goes through. A failing check then throws into the existing error path, and nothing is written. After jobOf, I set locked to true only when `--job` was given and loadJob(o.job) reports it locked. I take the lock from the loaded job rather than trusting other flags, because a plain `--save-job` should still produce an unlocked job.

In the test, I flip `"locked": false` to true in the saved text and re-save the job onto itself. I expect exit 0 and the file to match the locked bytes exactly. The file must no longer equal the unlocked text. Then I save to other.ostrajob with `--report` pointing into a missing directory. I expect exit 2 and the message "cannot append to the report …", and other.ostrajob must not exist.